The X11 backend has two gaps that break Windows programs. First, a window shown without activation (WS_EX_NOACTIVATE, SW_SHOWNA, SWP_NOACTIVATE) still takes the keyboard when it is full-screen, so an overlay shown beside a full-screen game steals its focus. Such windows should appear without taking the keyboard. Second, when monitors are added, removed, resized or the primary changes, nothing tells the program. Every top-level window should receive WM_DISPLAYCHANGE, and existing windows should keep their place in program coordinates even when the origin moves with the primary monitor.

Today CreateWindow asks the focus helper for the keyboard whenever the spec is full-screen and visible. RaiseWindow does the same for any full-screen window. Neither looks at whether the program wanted activation, so a full-screen popup created with WS_EX_NOACTIVATE grabs focus from the window that should keep it. The fix is a takesFocus field on NativeWindowSpec, defaulting to true so existing callers are unchanged. I store it on the backend's Window record next to fullScreen and require it in both places where m_focus.Request is called. The headless backend has to follow the same rule: it must not queue FocusGained for a visible window that does not take focus. On the Win32 side, a click on a WS_EX_NOACTIVATE top level must no longer activate it, which needs a check in DeliverMouse.

For monitors, TranslateXEvent currently sends every X event to m_monitors->Handle and m_visibility->Handle and returns false if either consumes it, so a RandR change is absorbed silently. I want RandR events to produce a new EventType::DisplayChanged. The obvious shortcut is to keep the combined check and emit the event whenever Handle returns true. That misses something, though. Screen() maps logical to physical coordinates with the primary monitor as origin, so when the layout changes, every SDL window's physical position now means a different logical position. So I test IsRandrEvent first and take a snapshot of Screen() before Handle runs. If Handle reports a change, I convert each window's physical position to logical coordinates with the old screen, map back with the new one, and move the window only when the result differs. This keeps what the program believes about its windows true, as on Windows. Foreign windows, whose sdl pointer is null, are skipped. If Handle reports nothing, no event is sent.

The Win32 layer handles DisplayChanged before it looks up a window, because the event carries no window. It sends WM_DISPLAYCHANGE to each live, non-foreign top-level window, with 32 in wParam and the primary monitor's size in lParam. Child windows get nothing. Monitor gains a defaulted operator== so layouts can be compared.

The tests should cover two things. SW_SHOWNA, SW_SHOWNOACTIVATE and SWP_SHOWWINDOW|SWP_NOACTIVATE each leave the active window unchanged, produce a spec with takesFocus false, and ignore a click for activation. ChangeMonitors on the headless backend sends WM_DISPLAYCHANGE to exactly the top-level windows with the right parameters, and GetSystemMetrics reports the new layout.